A raster picture (a loaded JPEG or one built from an image) shows correctly on an ordinary screen but goes wrong on a high-density screen, where each unit is two device pixels. It comes out at the wrong size and in the wrong place instead of filling the rectangle it was given. Pictures should fill exactly their place at any screen density, and no paint should spill past its edges. This matters because previews on modern displays currently look broken while printing and ordinary screens look fine.

Today `Picture::paint` prepares `pixels`, an image for the place, and `dots`, the place in device pixels. It saves the painter, calls `resetTransform`, and draws `pixels` at `dots.topLeft()`. The idea is to drop the world transform and draw pixel for pixel. On a plain image or screen that works, because nothing is left after the reset. On a high-density device, though, resetting the world transform does not remove the device's own scale. `painter.deviceTransform()` still maps each unit to two pixels. So the point, and probably the image's extent too, gets scaled a second time, and the picture lands doubled in position and size.

I want to keep the identity case exactly as it is, with a plain `drawImage` at the top-left point, so ordinary output does not change. When `deviceTransform()` is not the identity, I invert it and map `QRectF(dots)` back into the painter's remaining coordinates, then draw `pixels` into that rectangle. The device's scale then carries the image onto exactly the device pixels in `dots`. I prefer this to setting a device pixel ratio on `pixels` or rescaling the image. It makes no assumption about how large the scale is, and it leaves the prepared pixels untouched.

The test should paint into 200×100-unit screen images at ratios 1 and 2. It should cover both a JPEG saved and read back through `PictureFile::load` and a picture made with `Picture::fromImage`. A fractional translation (10.25, 20.5) exercises rounding. The test checks that the red and blue halves fill the interior of a 100×50 place. It also checks that points just outside each edge stay white, which catches both misplacement and overspill.